The graph window's tool features are dead today. The layer and coordinate-check toolbar buttons and the line-width table button are greyed out. The Tools menu entries for coordinate check, layers and the line-width settings do nothing. So do the G-code perimeter measurement and the NC data delete. Users coming from the old program expect these to work: show or hide single layers, read off snapped coordinates, measure a contour's length, and edit line widths. Please make these tools work, with the menu entries and toolbar toggles kept in step. The windows' open state should be remembered between sessions.

Right now the frame only carries two booleans for the layer and check windows. Form_Load reads the layer one from the settings, and the comments say both are just "kept as it was". No window is ever created. The menu items are added with no slot behind them. The LAYER, CHECK and LAYSET toolbar buttons are disabled outright. The drawing surface also has no notion of a crosshair pick state or a data-delete state.

I'll replace the booleans with pointers to the real windows: the layer window, the check window and the perimeter window, each null while closed. Their open state can then be derived from those pointers instead of tracked separately. I'll add click handlers for each menu entry, and setXxxWindowOpen helpers so that the menu's checkable action and the toolbar toggle go through one path and can't drift apart. The tool code goes into its own source file to keep the frame's main file manageable. A tools() accessor returning a small struct lets the windows reach the surface and tables without the header pulling in their definitions; forward declarations are enough. Two slots hook up to the surface. onLengthPick receives lengthPickRequested with a takeBack flag for Shift. onPointSnapped feeds the check window's coordinate label. Closing gets a new step, unloadToolWindows, which stores the windows' settings and destroys them.

Edge cases I want covered: closing a window by its own close box must uncheck both the menu action and the toolbar toggle. Closing the frame with windows open must persist them as open. The take-back path of the perimeter tool must subtract the same length it added. Tests should check that pickForLength in continuous mode toggles the total back to its start on a second pick. They should also check that toggling a layer's visibility changes the redraw. The benchmarks will cover the cost of continuous picking on 100,000 records and of a layer toggle followed by a full redraw.